When a report goes to disk or to the printer spool and the write fails, for example because the disk is full or a file-size limit is hit, the program carries on as if nothing happened and the report is silently cut short. Such a failure should stop the program at the first lost character with a clear message that names the file and the system's reason.

Today TextOut writes straight to the std::ostream in raw, end_line and carriage_return, and flush just calls stream_.flush(). Nothing tests the stream afterwards. A failed write only puts the stream into a bad state, which good() would report if anyone asked. For the report channel, the file is opened and checked once, and later losses go unnoticed. Close does not check either. I want a checked mode that only file-backed outputs use. I'll add a second constructor taking the file name, and an empty name means unchecked, so the screen keeps going bad quietly as before. All writes go through one private write() followed by check(), and check() throws file_error("write", name). Before each write and flush I clear errno when checked, so the reason in the message comes from this write's system call rather than from some stale value. The put of '\r' also moves into write() so it is checked like the rest.

Buffering means the failure may only show up at flush or close. So close_report_channel also has to clear errno, close, and throw on fail. There should also be a separate abandon path that just closes without checking. The test should use /dev/full to pin down the exact message "Cannot write file RUN.OUT: No space left on device". It should also check that an unchecked TextOut does not throw but ends with good() false.